Stepping back or forward through the record currently changes the game's interrupted state even when the step is refused (no move before, or none after). A refused replay or advance should leave the game exactly as it was, with only the refusal message shown.

Today both REPLAY_Click and AFTER_Click set g.chudan = OK near the top. REPLAY_Click does it right after hiding the record panel. AFTER_Click does it after its "「対局」で始めて下さい" check. Only after that do they test whether the step can be made: kifu_tesu < 1 for going back, and !g.record.holds(kifu_tesu + 1) for going forward. So a refused "できません" or "終わり" still flips chudan. That is a side effect of an action that never happened, and it can probably change what later commands allow.

I'll move the assignment in each handler to just after its refusal check and just before stop_play, so it is tied to a step that actually happens. I won't add a save-and-restore of chudan, because moving the line is simpler. The panel-row click probably goes through the same handlers, so it needs a look. A test should show that chudan is unchanged after a refused step at either end of the record, and still set after a successful one.